Unique loops find only types 1 and 2. A loop with two cells holding extra digits that share a unit, which would give a type 3 deduction the way a unique rectangle does, is never found. Unique rectangle type 3 also finds only the naked-set form, not the hidden one. Both forms should work for rectangles and loops and be rated consistently, so the solver finds these eliminations and grades them correctly.

Today type 3 in the rectangle code is tied to its `Rectangle`. `type_3_in` builds ab from `r.a` and `r.b`, takes e1 and e2 as loose arguments, and rates through `offer_rectangle(r, step, 3, kType3 + m, sink)`. The loop finder can't call it, and the step's type, digits and cells come from the rectangle. Copying the logic into the loop code would duplicate the naked-set search and the new hidden form as well. So I'll describe any deadly pattern as a roof: ab, the two extra cells, a prepared step carrying the type, digits and cells, and what the pattern's make adds to the base in tenths. One declared entry point in the shared header, `offer_type_3`, is callable from both the rectangle and loop finders.

The rating becomes floor + added + kType3 + m, so a rectangle stays where it was and a longer loop adds its length increment. It returns whether the sink asked to stop. The loop's `may_take` then has to accept a second extra cell. Tests should pin the hidden-triple eliminations and their rating matching the naked triple, and check that nothing fires once the set has too many cells besides the roof.